The app no longer reaches for a clipboard of its own: whoever builds it now has to hand one in. The history page benchmark builds an App and must keep compiling and running under that rule. It should not touch the real system clipboard during benchmark runs.

The benchmark's Page fixture builds its qn_app::App from history_on() settings and a single-worker JobSystem. It then opens a History tab and renders it through the harness. The App constructor is gaining a clipboard parameter, as App::build and the run_native factory in the history sheet tool now do, so this fixture stops compiling. The benchmark measures page rendering and has no use for a real clipboard. So I plan to give Page a fake clipboard member from qn_platform/clipboard.hpp, which is probably already provided for tests, and pass it to App instead of opening the native one.

Member order matters here. App probably keeps a reference to the clipboard, so the clipboard must be declared before app. That way it is built first and destroyed after app. I will put it between the harness and app. Passing a member to app's initializer is well-defined because of that order. A test for this only needs to show that the fixture builds and runs frames, with no system clipboard involved.